Lorqa's command line is parsed by hand: the window program, lorqa-cli and its pdf command each have their own loop and their own help text. Because of that they drift from one another. `-v` is not accepted as a short form of `--version`. `--help` next to an unrecognised option gives an error instead of the help. The help text has to be kept in step with the code by hand. I want all three to read their arguments the same, standard way. Help, version and error messages should look alike and stay in Polish. Only the program name and the files given on the command line should differ.

Right now `parseStartArguments` walks the arguments itself. `--` ends options. The first `--version`, `--help` or `-h` it meets returns at once. Any other argument that starts with `-` and is longer than one character becomes Wrong with "nieznana opcja". Empty arguments are dropped, and more than one remaining file is refused. `startUsage` returns a fixed block of text that repeats the options by hand. The CLI tool and the pdf command do the same thing with their own loops. That duplication is why `-v` is missing and why the help text can disagree with what is actually accepted.

I plan to put `QCommandLineParser` behind `parseStartArguments`. The program's own options (help via the shared helper, version via `addVersionOption`), the description and the positional PLIK argument all live in one small struct. `startUsage` can then build the same parser and return its `helpText()`, so usage and parsing cannot drift. I prefer this to extending the hand loop with `-v` and other cases, because the CLI and pdf command are moving to the same parser and the shared helpers. Those helpers add the help option and turn a parse failure into a Polish message, so one behaviour serves all three. Qt's parser skips the first element, so I prepend a program name before calling `parse`.

Order matters here. `parse` keeps going past an unknown option, so I check help first, then version, and only then whether parsing failed. That means `lorqa -platform x --help` still answers with help, and `-platform` matters because it is seen here before `QApplication` removes it. One behaviour does change: help now wins over version regardless of which comes first, where the old code honoured whichever appeared first. That seems acceptable. `--` is still honoured by Qt's parser, and I keep dropping empty positional arguments so an empty string is not counted as a file.

`main` needs changes too. `helpText()` and the Polish headings rely on Qt's translation machinery, so the early help/version path now creates a `QCoreApplication`. `answerCommandLine` installs the Polish Qt texts for Help and Wrong, and I note there that it needs a core application. The usage line probably takes the program name from the application's arguments, which is another reason the early path needs the core application. The error text now comes from the shared error helper instead of my own "nieznana opcja" string, so its exact wording still needs a look.

Tests should pin down the following:
- `-v` and `--version` give Version.
- `-h` and `--help` give Help, including next to an unknown option.
- An unknown option alone gives Wrong with a non-empty error.
- Two files still give the "można podać tylko jeden plik" message.
- `--` followed by a name starting with `-` gives a file.
- An empty argument is ignored.
- `startUsage` contains the description and the `[PLIK.vat | PLIK.dane]` syntax.